Saved videos always get a ".flv" name. That no longer fits today's pages, whose streams come in other containers such as mp4 or webm. The target file should carry the extension of the container the page names. The same naming and path rules should apply as before, and an extension that is not plain should never yield a writable path.

Today TargetFilePath builds the folder with a trailing slash, then up to 20 characters of the cleaned title (or the video-id name when nothing is left), then a fixed ".flv" constant. IsTargetFilePath accepts only names ending in that same constant. To support other containers I'll give both functions an extension parameter that defaults to "flv", so existing callers and the 2008-layout pages keep working. The extension comes from outside, from the stream's metadata, so it can't be trusted as-is. It may only be 1 to 5 lower-case ASCII letters or digits. Anything else, such as an empty string, "MP4", a slash, a dot, "toolong" or "../x", makes TargetFilePath return empty text and makes IsTargetFilePath return false. I'll put that rule in one function, IsPlainExtension, which both functions use and which the fuzzer can check.

The tests should cover several cases. A title like " .. Clip" with "webm" gives "/out/Clip.webm". An mp4 path is accepted only when "mp4" is passed. A ".flv" file is refused when mp4 is asked for. A name that is only ".mp4" is rejected. Every hostile extension is refused by both functions.